When the program reads everything, the channel header is reached through the process-wide monitoring services instead of the monitoring that the link parts were built with. Tests that bring their own monitoring cannot see or isolate it. The read-all step should use the monitoring it is handed.

Right now ProgramReadAll::showChannel reaches through startup::monitoringServices() to get the channel header. That ties this file to the global accessor and to app/screen_wiring.h. ProgramLinkParts already takes an mon::MonitoringServices& and passes it to graphDefaults, so the monitoring is on hand. readAll ignores it, as levels does. The tests are moving the same way: they build their own MonitoringServices, or use the one that comes with ProgramScreensOfTest, and hand it to ProgramStartupSteps. So I give ProgramReadAll a reference member, monitoring_, and initialise it in ProgramLinkParts as readAll(monitoring). Then showChannel goes through that member, and the screen_wiring include can go.

Because it is a reference, the monitoring must outlive the link parts. That probably holds for the static or fixture-owned instances the tests use. The header needs a constructor taking the reference. Any other place that builds a ProgramReadAll must pass one too, which still needs a look. A test should show that the channel reaches the header of the injected services, not a global one.